The picture-folder convention is spelled out in several places: the folder name "immagini", the ".jpg" extension, and how a picture path is formed. These copies can drift apart. The game, the picture display and quendo-pictures should all share one definition of where word pictures live and how their names are read.

Today the scanner file has its own kPictureFolderName and kPictureExtension constants and defines matchesPicturePattern. That function lowercases the tail with toLowerAscii, which comes from the game's LetterCase header. WordParts keeps a second kPictureExtension along with wordKey. The catalogue check builds programFolder + "/immagini/" + entry.name by hand. I am moving these into one core header, PictureNames, next to the ASCII case helpers. The scanner will then call pictureFolderOf(programFolder) instead of concatenating, and it will drop matchesPicturePattern and the LetterCase include. I am not leaving the helpers under game/ because then code outside game, such as the language file name, would depend on game.

Both paths must behave exactly as they do now. pictureFolderOf appends "immagini" to a folder that already ends with "/". picturePath keeps the doubled "/" that messages show. matchesPicturePattern now takes a string_view and moves to the new header, so its callers and its test need to include that header. Tests should pin down three things: case-insensitive ".jpg" matching, including names shorter than the extension; wordKey returning empty for a name no longer than ".jpg"; and the exact path strings.